The radial menu looks rough. The outer rim, the centre button, the highlighted and checked segments, the dividing lines and the cross or back arrow all have jagged, stair-stepped edges. The square window's corners outside the disc are filled with the disc colour, so the menu shows as a grey square instead of a round disc over whatever lay beneath it. The small triangle that marks a sub-item is hard to read as an arrow. The menu should have smooth, antialiased round edges that blend into the screen behind it, and a sub-item mark that clearly points outward.

Right now PaintTo does everything straight on the target DC with plain GDI. It fills the whole Size()-square with kDiscColor and then draws the disc with Ellipse and a one-pixel border pen at OuterRadius() - 1. Each segment is a Polygon of integer points, rounded through AtAngle with std::lround, using about a quarter as many steps as the sweep has degrees. The dividers use a one-pixel pen and the glyph a two-pixel pen. None of this is antialiased, so every curve and diagonal steps. The square fill also means the corners never show what lies behind the window.

For the shapes I'll draw on a SmoothCanvas, an enlarged picture that gets reduced onto the target when it is committed. Coordinates become fractional: a Spot holds doubles and converts through SmoothCanvas::At. AtAngle stops rounding, and the centre is treated as the corner where the four middle pixels meet. I'm adding small helpers for a filled polygon, a disc with no outline, a one-pixel circle whose outer edge sits at a given radius, and a line with round ends built from a geometric pen. Doing the rim as a separate circle stroke drawn after the fill means the segment fills can't paint over the border. The segment outline gets finer too, with roughly one step per two degrees, because at the enlarged scale the facets would otherwise show. I considered clipping the window to a region, but a region edge is just as jagged. A per-pixel-alpha layered window would be heavier. A snapshot of the screen gives the blend more simply, though it probably goes stale if something behind the menu changes while it is open.

Icons and captions stay on the real DC. The image list draws at pixel size, and ClearType text would only blur if it went through a reduction. That forces two canvas passes. The first draws the ring, the segments, the dividers and the rim, then commits. Pictures and captions go directly onto the DC. A second canvas then carries the sub-item marks, the centre disc, its circle and the glyph, so those sit on top of the captions as before. If a canvas can't be made, PaintTo returns early.

PaintTo no longer fills the square, so it paints over whatever the DC already holds. The header comment has to say this. A new PaintWindow lays down the backdrop first, or kDiscColor when there is none, and then calls PaintTo. TakeBackdrop copies the screen area into backdrop_, and it resets the old picture first so a failed capture falls back to the plain colour. The window's paint handling and the code that opens the menu still need checking: they must call PaintWindow and take the backdrop before the window appears.

The sub-item mark changes from a triangle ±4 degrees wide and r/14 deep into an arrowhead. Its length is max(8, OuterRadius()/11) and its half-width is 0.4 of the length, with the tip 3 pixels inside the rim. That makes it longer than it is wide, so it reads as pointing outward at any size.

A test should paint into a plain bitmap and sample one pixel per segment near the rim, inside the fill and clear of the blended edge, then check that only the checked segment's pixel differs from the rest. This confirms the smooth fill still marks checked segments distinctly after each choice. The sample point has to avoid the border circle and the antialiased fringe.